The preview tool always stretches pictures A and B to the output size. When a picture's shape differs from the output's, the preview distorts it, unlike the product, which can fill or fit according to its <Fit> setting. I want the tool to take a --fit stretch|fill|fit option that places pictures the way the product does, keeping stretch as the default.

Today LoadPicture calls DecodeStretched for both A and B, in both frame and sheet modes, so any aspect mismatch squashes the picture. The usage text even says both are stretched to the output size. To match the product, the placement has to follow the same modes as its <Fit>. PreviewOptions gets a FitMode fit that defaults to Stretch, and a new DecodePlaced decodes at the covering or fitting scale, then centres the picture: cropping it for fill, or padding it with black for fit. Stretch falls straight back to DecodeStretched, so the default output stays the same.

In the parser, "--fit" should reuse ParseFitMode and AcceptedFitValues from the shared screen options rather than a private string table. That way the accepted words and the error message stay in step with the product's. A bad value gives "--fit takes ..., not '<value>'". The usage text needs the option added and the "stretched" sentence reworded. A test should decode a 4:3 picture onto a square: fit should leave black at the top and bottom rows and keep colour in the middle, while fill should cover those rows.